In the boxed-array (V::Context) monad, filterM over several elements where the action returns both keep and drop gives branches that share a prefix. Each branch must come out as its own intact subsequence, without one run's appends corrupting another's. Add coverage that pins this down.

In the boxed-sequence tests, Data::Vector::Generic::mapM and replicateM in V::Context already have coverage for how many results they produce. Nothing yet checks filterM when the action is nondeterministic. That case matters because runs that have made the same choices for the first elements probably share storage for that prefix until one of them grows it. If growing happens in place, a sibling run could see an element that was appended on another branch, or lose one of its own. Comparing only the length would not catch that, so the test compares the values of every result.

The action I use, keepOrNot, returns a V::Vector of {true, false} for every element. On ints({1, 2, 3}) the results, in order, should be the eight subsequences: {1,2,3}, {1,2}, {1,3}, {1}, {2,3}, {2}, {3}, {}. I convert each run with values and collect them into a vector of vectors. That one equality checks the order, the contents, the final empty run, and that no branch picked up an element from another. If filterM or the shared storage it relies on mutates in place, this test should fail, and that code needs a look.